When a unit's link drops in the middle of a system info report, the lines that end the connection can trigger a prompt for a log file name, or be written into a log file that another page proposed. They should go to the page's log window, and to a log file only if this page has chosen one. The lost-connection message should appear once and carry the unit's serial number.

Today `WriteLogFile` calls `OpenLogFile` whenever `LogWriteThrough` is set. For a page that never picked a file, that call probably prompts for a name or falls back to `LogFilePath`. `LogFilePath` can also hold a name only proposed from the profile, possibly another page's, so a non-empty path is no sign that a name was chosen. I'll add a `LogFileNameChosen` flag in the header and return early in `WriteLogFile` when it is false. The window still gets the text through `AppendLog`. The flag must be copied in `CopyGeneral`. It must be set only where a save actually picks a file, not when the dialog is cancelled; that place still needs a look. In `LockedExchange`, the `lostSerial()` call sits after the handlers, where the TCP catch cannot use it. I'll move it into that catch, after `lock.unlock()` and before `LoseConnection`.

The test drops the link mid-reply with the report going to a file and to the window. It also covers a cancelled log save and a page that has saved its own log. It should pin down a single "TCP connection lost RKM5 SerialNumber: 1234" message and no extra file request. It should also check that the other page's file is never created, that "Disconnect complete" lands in the window and, for the saved row, in the page's own file, and that `LogFile` ends up null.